A layered PSD whose stored merged picture is entirely black, and whose layers cannot be composed (for example, all of them are hidden), currently fails to decode. The file does contain a picture, which is black. It should decode to that black picture. Only a file whose merged picture is marked as not real should still count as having no picture.

Right now Convert treats two cases the same way. One is a merged picture that realMerged_ says is not real. The other is one that is black throughout while hasLayers_ is set. In both cases it tries ComposeFromLayers, and if that fails, converted simply becomes false. That fits a file with no real merged data. But when the file stored a real picture that happens to be black, throwing it away is wrong. The writer produced an actual image, and the only reason we looked at the layers was a guess about writers that leave black when they store nothing. I'll record beforehand whether we got here because of the black check (realMerged_ is true). If composition fails in that case, I'll rebuild the buffer as opaque black and report success. I can't simply keep the old buffer, because ComposeFromLayers may have partly written into out before it failed. I'll hoist the pixel count and the uint32_t view so the check uses both and the refill shares the count.

Tests should pin down that a file with all layers hidden and a black merged picture now decodes and is not ComposedFromLayers(). The pixels should have zero RGB with alpha 255. A file cut off after the layer section should still be refused. The convert-program test that expects "cannot be composed" probably has to truncate its input after the layers so that it still hits the no-picture path.